Hosts that prepare their records themselves, such as the pipe host, cannot hand the ring lines that are already in the stored UTF-16 form. Today they must choose utf16, which encodes again, or raw, which may split a large record in the middle of a UTF-16 character. They need a text mode, Text::utf16_stored, that writes such lines as given and splits them like utf16 records. Group writes should also work from records lying in the caller's own memory. RingStats should show where the time goes, and the counts kept after close should match the live ones.

Today `RingFile::WriteGroup` takes an `Info* outcomes` array with one zeroed slot per record. Failures are written into it by index through the static `FailOutcomes` helper, and record sizes come straight from `group.sizes`. That fits only one shape of group: one the group commit copied into its own buffer, with a sizes array and an outcomes array it owns. The group commit is gaining a path where a lone caller's records, already back to back in its own memory, are written in place. Such a group has views instead of sizes, and no outcomes buffer. So the sink must read each size through `group.Size(i)`, and it must report failures through the `Failures` interface, which sends them to the waiting callers directly, instead of writing into an array.

Every place that failed a range now calls `failures.Fail(i, group.count, info)`: a failed off-and-on switch when the ring has no file, a failed rotation before the footer, and a failed write-through. Those ranges stay as they are. The refusal of a record larger than `Room()` needs more care. It used to call `TQCLogFile_1::Write` with `&outcomes[i]` and count on the slot to carry the refusal. Now I give it a local `Info`, and I report only that one record, from i to i + 1, and only when the write returns false. That keeps the refusal on the oversized record alone while the rest of the group goes on. I also rewrite the inner gathering loop as a for loop that reads `next` once per step. It gathers the same records as before: it stops at room or at the footer limit.

For the new text mode, `Ring::State` can no longer take its split rule from `encoding`. A `utf16_stored` record must be stored as given, so its encoding is `kRaw` and its stored size is its byte count. Its pieces, though, must still be cut on whole UTF-16 code units, with surrogate pairs kept together. I add a `utf16` flag, set when the text is not `raw`, and have the split code test that flag instead of `encoding != Encoding::kRaw`. I also set `encoding` in `open` from `options.text`: `kUtf16Line` only for `Text::utf16`, and `kRaw` for the other two. I probably still need to check how the local `encoding` used earlier in `open` is derived, because `SplitRoom` and the counter-line sizing should agree with it.

Stats come next. `GroupCommit` is replacing `Records()`, `Groups()` and `Waiting()` with one `Totals()` that returns `Counts`. That gives the records, the current waiting count, write time, and the wake, turns and back times per cycle, all read under one lock. I add a `State::Stats()` that joins those counts with the file's `Writes()` and `Bytes()`, so `stats()` and `close()` build the struct the same way. After close I set `waiting` to 0, as the closed stats always had it, because the ring is switched off and nothing is left to hand in.

Other places have to follow. Every other `GroupSink` implementation, including test fakes, needs the new `WriteGroup` signature. The public `store()`/`stored_size()` must match what `kUtf16Line` writes. I should also look at every caller of the removed `GroupCommit` counters.

Tests should pin down several things. A `utf16_stored` record written through `store()` must give the same file bytes as the same text under `utf16`. One larger than the split limit must split on even offsets and never between a high and a low surrogate, while `raw` may still split at any byte. An oversized record must be refused on its own, with the records after it still written. A failed rotation must fail every remaining record's caller with the same info. Stats taken after close must equal those just before close, except that waiting is zero.